The file-system layer cannot tell a junction or symbolic link from a real folder. A Quarantine folder turned into a junction to system32 looks like a normal folder, so the store may write, read or delete through it. Callers need to recognise such links, and removing one must take only the link, never what it leads to.

Today the attribute constants cover read-only, hidden, system, directory, archive and normal, and FileEntry only offers IsFolder(). A junction reports the directory bit, so anything built on this interface treats it as an ordinary folder. The RemoveFolder contract says nothing about links, and the simulated implementation refuses any folder that is not empty, which would include a link whose target holds files. I will add the Windows reparse-point bit (0x400) beside the others, plus a matching query on FileEntry. Windows already reports links through the attribute word, so callers need no separate call. I will also state that RemoveFolder removes an empty folder or a link to a folder whatever it holds, and removes only the link.

The simulated file system has to report host symlinks as directory plus reparse point. It needs to check existence through symlink_status and remove a link before the emptiness check. It also needs a fixture that creates links. The quarantine store then refuses to store into, read from or delete through a linked Quarantine folder. A test should check that a link is listed and read as a folder with the mark, that DeleteFile refuses it, and that RemoveFolder leaves the target's files intact. Wine 8 may fail to remove a link over a non-empty folder and leave both, so the test asks for removal only off Wine.